Opening a declaration's capital-gains or foreign-exchange-variation lists, their transport totals, or checking whether variation data exists, always builds the whole document tree. While a document is still held only as its file's text, these reads should come straight from that text, so no tree gets built just to read.

This class already holds gc_ and vc_, whose documents are parsed only when documento() is first called. The repository interface now has virtual hooks, lerFichaTextoGanhosCapital and lerFichaTextoVariacaoCambial. By default they return false, which sends every caller back to the tree. The list reader, recuperarTransportes and possuiDados already try these hooks first. Without overrides here, callers never get a text path. So I override both hooks and forward each to gc_.lerFicha and vc_.lerFicha, which should hand over the named root child as an ElementoTextoXML.

The contract says false with nothing handed when the element is missing, when the document is already a tree, or when the text does not read. lerFicha probably follows those rules, but I still need to check that it does. The main risk is a hook that hands an element and then also returns false, so the caller reads it twice. Tests should pin three things. Items read through the text path should match items read from the tree. A missing list should fall back to the tree, which creates the list. After the tree is built, reads should keep going through the tree.